When two timetable files are merged, the check for whether any of the second file's appended entries draw on a subject/level/course pool counts every matching entry. The only question asked is "none or some", so counting them is needless work and makes the intent harder to read. The check should simply answer yes or no, with the merge behaving exactly as it does now.

Today `EntradasDelPool` walks the model's entries from `desde` up to `NAsig`. For each one it skips free entries, entries whose teacher does not start with '*', and entries whose subject differs from the pool's. It then looks up the entry's group abbreviation and finds the first group in `ListaGrup` with that abbreviation. If that group's level and course match the pool's, the entry is counted. The only caller, in `FusionHorarios::Anade`, compares the result with zero. The exact count is never used, yet the loop always scans to the end. I'll turn this into a predicate, `TomaDelPool`, that returns true at the first matching entry and false if none match.

The caller becomes `!TomaDelPool(p, nEntradas) || UnePool(...)`, which is the same condition as before. That matters because `UnePool` has side effects, merging teachers and groups, and it must still run only when some appended entry draws on the pool. The matching conditions stay untouched, including the `g < NGrup` bound and the matching on the first group of an abbreviation. Only the return shape changes. I'll also update the comment to describe a yes/no answer.

A test should check two merges. In one, no appended entry draws on the pool, so the pool is shared without being joined. In the other, an entry does draw on it, so the teachers are joined as before.